The SSE2 level of the colour converter does nothing yet. It reports itself as SSE2, but it installs no kernels of its own, so machines that pick this level probably still run the scalar reference code for every format. I want real SSE2 row-pair conversions for 8-bit palette, RGB555, RGB565 and 24-bit output, each at 1x and 2x zoom. Their output must match the reference kernels byte for byte. The library must still build for plain i686 and choose the level at run time. Non-x86 builds must keep compiling.

At the moment `FillSse2Kernels` only sets `table.level = CpuLevel::Sse2` and leaves `rowPair` untouched. The AVX2 and AVX-512 fillers do the same. The SSE2 level is therefore probably just a label over the reference kernels in kernels_c.cpp. Those kernels work through lookup tables: the Cb and Cr tables for the chroma terms, `ClampTable` for saturation, and the luma, Cb and Cr level tables for palette indices. SSE2 has no gather, so it cannot vectorise those lookups directly. Doing the lookups per lane in scalar code would throw away most of the gain.

So I compute what the tables hold instead. A chroma term is trunc(c × d), with d = sample − 128. I can get it as sign(d) × (floor(c) × |d| + mulhi_u16(|d|, K)), using K values 26345, 50594, 22554 and 46802 for 1.402, 1.772, 0.34414 and 0.71414. The two green terms are negated and summed. `ClampTable` turns out to be clamp(s + (s < 128 ? 1 : 0), 0, 255). In SSE2 that is one compare-less-than subtracted from the sum, followed by min and max. The level tables reduce to arithmetic shifts and clamps: luma uses 16 × clamp((i − 14) >> 4, 1, 14), and Cb and Cr use clamp((i − 80) >> 5, 0, 3), with Cb multiplied by 4. All sums fall within −300..499, so 16-bit lanes are enough and signed min and max work without widening. These forms are not obvious, which is why the test has to prove each one against its table over every entry.

For layout, one loop iteration takes 8 chroma groups, which means 16 luma samples per row of the pair. It duplicates each group's term onto its two pixels with unpacklo and unpackhi. The 16-bit formats add half a step (4) to red and blue and shift into place. Green gets a checkerboard constant instead: 3 and 1 for 565, 6 and 2 for 555. The diagonal value goes on the even pixels of the upper row and the odd pixels of the lower row, and all of these values should be checked against the reference. The palette path builds its offsets from `DitherMatrix[row & 3]` for the upper row and the next row for the lower one, and uses twice that offset for chroma. The largest index is 14×16 + 12 + 3 = 239, so `packus` keeps it intact. For 24-bit I place B, G, R and a zero in 32-bit lanes, squeeze each group of four pixels into 12 bytes, and write every piece but the last with a 16-byte store that the next piece overwrites. The last piece is written as exactly 12 bytes so nothing lands past the row. Zoom doubles each pixel with a self-unpack before packing or storing.

Every kernel and helper function carries `__attribute__((target("sse2")))` rather than relying on compile flags, so the library builds for plain i686 and the dispatcher decides at run time. On non-x86 targets I add empty fillers, so the table there probably stays at the reference level.

One edge case needs care. The loop advances `k` by 8 and runs while `k < groups`, so a group count that is not a multiple of 8 would read and write past the end. I still need to check that the dispatcher hands these kernels only whole blocks of 8 groups and finishes any remainder with the reference kernel. The unused `ditherRow` parameter in the RGB kernels is expected: their dither is the fixed checkerboard.

A new kernel test should pin down four things. First, the exact forms against `CrTable`, `CbTable`, `ClampTable` and the level tables over every entry, plus `ChromaDitherMatrix == 2 × DitherMatrix`. Second, every (Y, U, V) triple in every format at each level this CPU runs, compared with the reference. Third, random rows at every run length. Fourth, output at every misalignment with guard bytes, which catches the 12-byte tail store overrunning.